The step that fills the prospect and recruit phone-gram tables from phone_keys in rowid batches is slow. Each batch appears to scan every phone key of the given kind, not just its own rowid range. Each batch should touch only its own slice, so that a full rebuild scales with the table.

Right now the fill statement selects from phone_keys with WHERE rowid BETWEEN from AND to AND kind = N. It runs once per kind, prospect as 1 and recruit as 2. SQLite's planner can pick the index on the key columns for the kind equality instead of the rowid range. Then each batch walks every key of that kind and only filters by rowid afterwards. Across all batches that is close to quadratic work. Prefixing kind with a unary plus turns the term into an expression the index cannot serve. That leaves the rowid range as the only usable constraint, so each batch becomes a bounded range seek. I prefer this to dropping or reordering the index, which other queries probably rely on, and to INDEXED BY, which would tie the query to an index name.

The results stay the same. The plus does not change the value of an integer kind, and the INSERT OR REPLACE semantics are unchanged. I'm adding a comment so nobody "cleans up" the plus later. A test could check EXPLAIN QUERY PLAN for a rowid range search. It could also check that each batch fills only its own rows for both kinds.